The progress bar built from two shapes, an outline and a filled part, tells assistive technology nothing. A screen-reader user has no way to learn how far along it is. The filled part should report its share of the outline as a whole percentage, from "0%" to "100%". Every other shape should report nothing.

Key and timer delivery is also moving out of the model. The model-side typing and ticking helpers are no longer needed.

Right now a Shape only knows its fill, its border and its rect. Nothing links the filled shape to the outline it sits in, so it cannot compute a share. I'll give the design an optional pointer to its bar outline and override `description()`. The result is 100 × width / outline width, rounded with `std::lround`, clamped to 0–100 and formatted with a "%" suffix. A shape with no bar gets an empty text. So does one whose outline width is zero or less, which also guards the division. An overfull bar clamps to "100%".

I considered having the platform layer compute the percentage from the two widgets. It's better in the model, because the model already owns the rects and is what the tests drive.

Separately, `TextBox::type` and `Timer::tick` are going away. Key handling, Enter, and the form-loaded check for timers move into a delivery layer. The entry widget then just raises KeyPress and calls `edit`. Where timer ticks are gated now still needs a look; the header comment suggests Program::dispatch. The type tests go with them.

A parameterised test should pin down several cases:
- an empty bar gives "0%"
- the rounding cases give 2%, 50% and 98%
- an overfull bar gives "100%"
- a zero-width or missing outline gives an empty description
- the outline itself always describes as empty